There is no way to get a quick size summary of a set without writing out a full listing and counting it. Users want one line giving the number of ranges, the number of CIDR blocks the CIDR listing would print, and the total number of addresses.

Today the listings code does two jobs. It formats the CIDR, range and address listings onto an output_stream. Through write_file and its three wrappers, it also opens the target path, reports "Error opening file" or "Error writing file", and notes the write error. I want to add a count line, "RANGES BLOCKS ADDRESSES". Rather than add a fourth file wrapper, I'm keeping this module to pure stream writers and removing the wrappers. Opening the path and reporting errors probably belongs in a separate output-file helper, which set_value will use. Every caller of write_cidr_file and its siblings needs checking.

The block count must agree with range_list_write_cidr. So I'm repeating its walk, which takes the largest aligned block at each start, rather than writing the listing and counting lines. Addresses must be summed in 64 bits, because the whole space is 4294967296. The range 0 to top_address needs its own case, since last − start + 1 wraps to zero. Tests should cover: an empty list giving "0 0 0", everything, both ends, all but the top (32 blocks), and an unaligned range such as 10.0.0.5–10.0.0.255 (7 blocks).